Tests that drive the app against the simulated server cannot yet make a request fail because the connection is refused. They can only return a status or stay silent. Scripts need an address on this machine where nothing listens, so they can check how the app handles a server that is down.

ServerControl can already set a status for a path, make a path silent, and switch the online check through Platform::setOnlineCheck. None of these produce a refused connection, and that is a separate failure path in the network code. Hard-coding a port in test scripts is fragile, because something on the test machine may be listening on it. So I will have the control hand out the address. It opens a QTcpServer on QHostAddress::LocalHost, reads the port the system assigns, closes the server, and returns "127.0.0.1:port". The method is declared Q_INVOKABLE so QML tests can call it.

There are two edge cases. If listen fails, I return an empty string, and the caller probably needs to treat that as "no address available". Between close and use, another process could take the port, so a refusal is very likely but not certain. A test should connect to the returned address and check that the refusal is reported as the app's network error.